The slice manager still does its own file work with narrow UTF-8 paths, stdio streams and std::filesystem. Meanwhile the target file, the hashing helpers and other callers now take wide Windows paths and report failures as numeric error codes. The manager should work through that same file layer and use wide paths throughout: the temporary file, the index file and its staging copy. Failures should be recorded so last_error() reports them. The index must still be replaced in one step, and resuming from an existing index must keep working.

Today SliceManager builds every path as a std::string. index_path_for splits the target on '/' only and joins with '/'. can_read_and_write probes with open_file_utf8 in "rb+" mode. load_index reads the index through an ifstream, and write_index writes a ".part" file with fwrite and renames it with std::filesystem. finish removes the index with std::filesystem::remove. verify hashes the open target through a FILE* handle and then calls forget_position, because the hash seeks the shared stream. None of these failures leave a code behind, so a "GLE" in the verbose log can print a stale or unrelated value.

The cause is a mismatch. TargetFile now holds a std::wstring path and a file object instead of a FILE*. The file_md5/crc32/sha1 family takes a wide path or that file object, and a remember_error hook feeds last_error(). The manager has to follow, or it will not compile against those types. I want to move it onto the shared layer rather than keep converting to UTF-8 at its edges. That keeps one way of opening, reading, deleting and moving files, and it means the error codes the manager records all flow into the same last_error().

Concretely, index_path_for becomes wide. It splits on either backslash or forward slash and joins with a backslash. temp_file_path returns a wide string. can_read_and_write opens for read-write through the file object and records the error. load_index reads the whole index in one call, records the failure, and still returns OPEN_INDEX_FILE_FAILED. The index JSON stays UTF-8, so write_index stores the temporary path converted to UTF-8, and load_index converts it back before comparing it with temp_file_path(). That comparison is exact. The round trip through UTF-8 therefore has to give back the same wide string, or an otherwise valid index is rejected as INVALID_INDEX_FORMAT. For the verbose rename message I convert both paths to UTF-8, since the format uses %s.

In write_index I join the magic and the body into one buffer and write it to the ".part" file. Then I move it over the index with overwrite set, so the replace stays a single step. On any failure I record the code, delete the part file and return false. In verify, the hash now reads by offset from the file object, so there is no shared position to disturb and forget_position goes away. The lock on the target file is still held around it. When the hash does not pass, the index is deleted as before, but a failure other than file-not-found is now logged. After a successful rename, any nonzero result from deleting the index still produces "Remove index file failed." The slice cache stays mmap'd anonymous memory, and I leave a note that the file layer has no part in it.

Other pieces have to agree with this. parent_directory needs a wide overload. kIndexSuffix and kTempSuffix must probably become wide literals, and options_->target_file_path must be wide. TargetFile needs a file() accessor, and remember_error must be declared where the manager sees it. Those still need a look so the build lines up.

Tests should cover several things. An index written for a target with a non-ASCII name loads back, and its temporary path matches. An index naming a different temporary path is still refused. When the move fails, write_index returns false and no ".part" file remains. A hash mismatch removes the index. verify on an open target leaves later positioned writes correct. After a failed read-write probe or index read, last_error() reports the underlying code and not a stale one.